Every command-line tool in the project opens its main with the same hand-written preamble. Each one prepares the process, collects the arguments, parses options, answers --help and --version, and prints usage errors with status 2. The copies have started to drift: one sample tool prints its usage error with a plain fprintf instead of the console text writer. This report-writing tool carries its own copy too. I want its startup, help, version, usage errors and final write to standard output to behave exactly like the other tools', from one shared place, with no change to what a user sees.

Today main here calls PrepareProcess and builds a StreamOutput on stdout, passing EBADF when standard output was found closed. It defines a finish lambda that writes and flushes, or else reports CannotWrite. It then parses the arguments after argv[0] against kOptions. A parse error goes to the local Usage. --help writes HelpText and --version writes the program name plus grouper_version(). The local Usage writes "program: problem\n" followed by kUsage to stderr through console::WriteText and returns 2. The other tools carry nearly the same block, and that repetition is the real problem.

The shared tool_start header, which the other tools are being moved onto at the same time, gives me what I need. StartProcess wraps process preparation and argument collection into a Process with args and closed. ToolStart takes a Program (name, usage, options), the args, the stream, the initial error and an output mode. ended() returns a status when parsing failed or help or version was answered. command() returns the parsed line, Usage(problem) produces the usage error, and Finish(text) does what the old lambda did. I declare kTool as a constexpr Program next to kOptions and drop the local Usage entirely. One of the other tools keeps a thin Usage wrapper over tool::Usage, but here every call site can use start.Usage directly. That covers the operand-count check, the report-over-input check and the final summary through start.Finish. I pass Output::kText because the old stream used console::WriteText.

Ordering matters. The old code checked the parse error before --help, and --help before --version. ToolStart's ended() probably keeps that order, but I should confirm it in tool_start rather than assume. The operand check still needs exactly two operands. The IsSameFile check still closes fd before returning the usage error. The closed-output case must still give EBADF so that Finish reports a write failure instead of exiting 0.

Nothing else in this file uses the removed lambda or Usage. The includes for options and stream_output stay, since CommandLine and StreamOutput types still appear. Whether includes such as <span> or the version header are still needed here is worth a look, though leaving them is harmless.

A test should pin the observable behaviour end to end. It should check that -h and --help print the help text with status 0 and that --version prints the name and version. An unknown option, one operand, three operands, and an input equal to the report should each print "program: message" plus the usage to stderr with status 2. A normal run should print the summary line ending with the report name. A closed stdout should produce the cannot-write error and a nonzero status.